Checking a ledger file should read its rows the way they lie in the file, not through the order of their issue numbers, but the result must stay exactly right. A row that was deleted and written back lands at the end of the file with unchanged content. That must not count as a break in the chain, while a real change to such a row must still be reported at its number.

Today `SqlLedger::Verify` walks a SQLite file through `FileChainRows`, which prepares `kRows`: all ledger columns ordered by `issue_number`. I want the file walked in storage order instead, with `NOT INDEXED ORDER BY rowid`. That probably reads the pages straight through, and it does not depend on the issue-number index for which rows it sees. So `FileChainRows` and `FileRows` take an order argument, and `Start` picks the matching statement. Any other callers of `FileChainRows` still need a look so each passes the order it means. The server path through `ServerChainRows` stays as it is.

A storage-order walk can report a false break when rows are stored out of their numeric order. A row deleted and reinserted keeps its content but gets a later rowid. I could switch to numeric order only for files known to be reordered, but nothing in the file says so cheaply. Instead, only when the stored walk finds a break do I walk again by number and let that result decide. A stored walk that holds met every number once, in order, so it is the same as the numeric walk and needs no second pass.

The test should pin both sides. First, move row 7 to the end by copying it out, deleting it and inserting it again. The check must then find no break and count all 400 rows. Second, do the same move and also change that row's counterpart. The first break must then be reported at 7, not somewhere in stored order.